When the calculator quits while it owns the clipboard, whatever was copied is lost. Desktops solve this with a clipboard manager, and the program should hand its copied text to one before exiting. That hand-over has to be tested. Today the test helper program cannot stand in for a clipboard manager. It has no way to take the manager role, accept a save request, fetch the text, keep serving the clipboard after the copier is gone, or play a manager that never replies so the timeout path can be checked. The tests need all of that.

The helper program takes a subcommand and acts on the X display for the tests. It has close, bells, frame, above and icon. Each one opens the display, runs once and returns 0, 1 or 2. The selection code is gaining a hand-over step. When the program owns the selection and CLIPBOARD_MANAGER has an owner, it asks that owner to convert SAVE_TARGETS and answers its requests until the owner replies or the time runs out. To test that, something has to own CLIPBOARD_MANAGER, and a desktop test session probably has no such owner. So I am adding a clipboard-manager subcommand, with an optional "mute" argument.

The manager is a small loop over XNextEvent. It creates an unmapped window and claims CLIPBOARD_MANAGER for it. If XGetSelectionOwner shows another owner, it says so and exits with 1. Otherwise it prints "ready" and flushes, so the test knows when to start copying. On a SAVE_TARGETS request it converts CLIPBOARD to UTF8_STRING into a property of its own window. It reads and deletes that property and takes the clipboard over. Then it prints "saved TEXT" and writes a NULL-typed, zero-length property on the requestor to say it is done. Later CLIPBOARD requests it serves itself: TARGETS lists TARGETS and UTF8_STRING, UTF8_STRING and STRING return the saved bytes, and any other target is refused with property None. Every request but a muted save request gets a SelectionNotify back, whether it succeeded or not.

There is one thing I have to get right. While the manager waits for the clipboard conversion, the copier is also waiting for the manager's reply, and it answers selection requests in the meantime. The manager must not block in XNextEvent and swallow the SelectionNotify with other traffic. So AwaitEvent uses XCheckTypedWindowEvent on our own window with a one-second deadline, and polls the connection between checks. If the conversion fails or the property cannot be read, the reply keeps property None, and the hand-over reports that the manager did not take the text. Requests with a None property, which older clients send, fall back to the target atom, or to SAVE_TARGETS for the save request.

"mute" skips the reply completely: it hits `continue` before any SelectionNotify is sent. This lets a test check that HandOver gives up after its timeout instead of hanging. A SelectionClear on CLIPBOARD resets `owner`, so if another program copies later the manager stops answering for a clipboard it no longer holds. The loop never returns, so the test kills the process. I am keeping the existing pattern of returning the status from main after XCloseDisplay, even though that line is never reached here.

Argument checking changes too. clipboard-manager is valid with argc 2, or with argc 3 when argv[2] is "mute". I check this before the existing clauses so the other commands behave exactly as before. The usage text now mentions the new form on a second line. I need X11/Xatom.h for XA_ATOM and XA_STRING. I am not doing INCR, because 1 << 20 items is plenty for calculator text.

The tests should check three things. First, the hand-over should report success, the helper should print "saved" followed by the copied text, and after the copying client is gone the clipboard should still read that text through xclip. Second, with "mute" the hand-over should return false within its timeout. Third, with no manager running it should return false right away.